When many copies of the program start at once on a machine with few processors, the first slide often appears late. The background font warm-up frequently has not finished by the time the first caption or control is laid out, and that layout then reads the font configuration again itself. The first layout should wait for the warm-up's result instead of repeating the work.

Today warmUpFonts looks up FcInit through dlsym on RTLD_DEFAULT. If fontconfig is loaded, it calls FcInit on a pool thread. That only primes fontconfig's own configuration and caches. Qt's font database still has to be filled, and nothing ties Qt's first font use to that thread. So when the pool thread is slow to get CPU time, the first layout does not wait for it. It starts its own reading in parallel, and the warm-up buys nothing. I will have the pool thread call QFontDatabase::families() instead. That goes through Qt's font database, which reads fontconfig and then every installed face, and it holds the database lock while doing so. The first layout then blocks on that lock and reuses the result, rather than doing the reading a second time. This also drops the dlfcn include and the dlsym lookup. Qt decides which font backend it uses, so the code no longer depends on fontconfig being present.

I should still check that calling QFontDatabase from a non-GUI thread this early is acceptable for the platform plugin in use. The comment needs rewriting to explain that the lock is the point of the change. The test that starts twenty shows and times their first slide should record each stderr line as it arrives, through an event loop. The old polling sweep distorted the timings being compared.